Pointer moves over the menu that arrive while an earlier move is still being handled are dropped today. The highlight, description and window drag can then lag behind the pointer, ending on a stale button or the wrong description. The last move should always win.

The test state string in this file records highlight, picture and focus details but not the description label. The fix I'm making touches three things. It stops MenBckMouseMove from ignoring reentrant moves. It makes a settled highlight decide the description. It keeps the background from overwriting a newer button's description. Tests need to check the description text directly, so State should print menu.lblAccText->Caption() as "desc=". I'm putting it beside the accpic/accshows fields because it belongs with them.

The expectations to pin down: moves that arrive together end with the last one's highlight and description. That means "desc=Default" when the last move is over the background and "desc=One" when it is over button 1. A drag move queued behind another still moves the window from the pointer's screen position. Existing steps that now print desc need their expected strings extended. Other test helpers that build expectations may need a look too.